The stopwatch window opens under the clock (via the T key) but does nothing. It has no controls and keeps no time. It should offer Start, Pause and Stop. While the window is open, the clock face should show the elapsed time instead of the time of day. That makes the stopwatch usable at all, and lets the count be read off the clock.

Right now TfrmTimer is an empty QDialog with only a constructor, so the clock has nothing to ask for an elapsed time. I'll give the dialog a toolbar with Run, Pause and Stop buttons and a QTimer of its own. I'll keep the count as whole milliseconds in a qint64 and not as a growing TDateTime fraction, so no rounding accumulates over long runs. Each Timer1 event adds exactly one second unless the stopwatch is paused. TimePass converts the count to days, because every date-time value is in days. When the count changes, the clock has to repaint its whole face, not just the hands. A std::function hook, RequestFullRedraw, does that without the dialog knowing the clock's type. It defaults to a no-op, so a dialog with no clock attached still works. showEvent is probably where the clock gets refreshed on opening.

On the clock side, SetPeers wires the hook to fTick.RequestFullRedraw. The clock form also exposes StopwatchGeometry, which is the dialog's frame only while it is visible, and StopwatchTime, which is zero when there is no timer. The desktop test clicks Start, waits up to 5000 ms for the clock image to change, and keeps grabs of both windows. That pins down that the count really advances on the face.